A PAM device auth context only has a usable `finished()` future after `evaluate()` runs. If the context is created and destroyed without evaluating, anyone waiting on it has nothing valid to wait for. The future should always be valid and should also become ready when an unused context goes away.

Right now `finished_` is a default shared_future that gets a state only inside `evaluate()`. `evaluate()` also uses `finished_.valid()` to reject a second call. So a context that is never evaluated hands out an invalid future, and calling `wait()` on it is undefined. I want the future to exist from construction. The constructor will make a shared promise, held as `done_`, and share its future into `finished_`. Because the future is now always valid, `valid()` can no longer guard against reuse. A separate `started_` flag will do that job.

In the destructor, if `started_` is still false, I set the promise so waiters are released. When evaluation did start, the worker has to fulfil `done_`. I still need to check that the worker takes the promise and sets it on every exit path. The promise must never be set twice.

The header's include of PamConversation moves to the `linux/` path, and the .cpp includes get reordered to match.

Tests should cover three cases. A destroyed, unused context yields a ready future. A second `evaluate()` still replies with `notAvailable`. The future becomes ready after the worker ends, including when cancelled.